When I edit a message in an open chat, the chat list still shows the old text as that chat's last-message preview until it is reloaded. The list should pick up the edit right away so the preview stays consistent with the conversation.

DuVezudOzoda::connectChatListAndConversation wires the conversation and the chat list to each other. From the conversation it forwards going back to the chats, the chosen outbox read mark and requests to reload the chats. None of these carries an edited message's new text. So when a message is edited in the open chat, the list's preview for that chat stays stale. The only way to fix it from here would be to fire chatsReloadRequested, and a full reload just to refresh one preview is heavy.

I plan to have ConversationController emit a messageTextEdited signal and give ChatListController an applyMessageTextEdited slot. I connect them here like the existing pairs and extend the comment above the function to list the new item. The slot probably has to update the preview only when the edited message is that chat's last message, and ignore edits to older ones. The signal's payload needs a look to be sure it carries the chat and message identity. A test should check that editing the last message updates the preview, and that editing an earlier message leaves it unchanged.